After a restore, the restored account set's database gets upgraded on the main thread, on the session's own connection. The window freezes with no sign of progress while an older file is brought up to date. The upgrade should run in the background under a busy progress dialog reading that the database is being upgraded. The session should then see what the upgrade committed.

Today restoreCurrentSet calls Upgrade::upgradeDatabase() directly inside Errors::guard. The call runs on the GUI thread against the session's connection, so a long upgrade of a file from an earlier release blocks the UI. BackupWork already runs long work on a worker thread through runWork, with a progress dialog. I can't just hand the session's connection to the worker, because a Qt connection belongs to the thread that made it. So I want a small helper. It takes the open set's path, then opens, uses and closes its own connection on the worker. It passes that connection to a routine of one transaction and rethrows whatever the routine throws. Upgrade::upgradeDatabase then needs an overload that takes a Db::Connection, which is worth checking. The label text reads that the database is being upgraded, and a clearing label can reuse the same path.

Errors::guard still wraps the call, so a failed upgrade is shown and the restore carries on, with applyBackupSettings running afterwards as before. The test should pin down a few things. The routine runs off the main thread on a connection other than Db::accountSet(). A committed change becomes visible to the session afterwards. A throw rolls back, reaches the caller, and leaves no modal dialog open.